Code that pumps pending messages while doing long work has no way to learn that the program was asked to quit. It also cannot block until a background handle is signalled while the UI stays responsive. Callers need to see a quit request and stop early, and to wait on a handle without spinning.

Today ProcessPendingMessages dispatches at most kMostMessages messages. If it meets WM_QUIT, it posts the quit again so the owning loop still sees it, then returns. Because it returns void, a caller in a busy or polling loop can't tell that a quit happened, so it keeps working after the user closed the app. I'll make it return bool: false on WM_QUIT, true otherwise. The re-post stays, so the real message loop still ends the program. The header comment needs to describe the new return value, and existing callers probably just ignore it, which still compiles.

For waiting, I'll add WaitForHandleOrMessage, a thin wrapper over MsgWaitForMultipleObjectsEx with QS_ALLINPUT and an INFINITE timeout. I'm passing MWMO_INPUTAVAILABLE on purpose. Without it, a message that arrived before the call but was already seen by a peek does not wake the wait, and the caller could hang. The function dispatches nothing. The caller pairs it with ProcessPendingMessages and checks the result.

Tests should check that a posted WM_QUIT makes ProcessPendingMessages return false and is still in the queue afterwards. They should also check that the wait returns for a message that was already queued before the call.